A DNG or CR2 whose raw data are cut short can still get a picture: either from the preview that survived, or by being read as a plain TIFF once the RAW decoder gives up. A truncated RAW file should give no picture at all. A TIFF from a camera maker that only looks like a RAW should still be read as the TIFF it is.

In readTiff, a DNG tag, the CR2 mark and a maker's RAW layout all end up in the single flag header.cameraRaw. The decoder treats that flag as "maybe RAW": if decodeRaw fails, it falls back to reading the file as a TIFF. That fallback is right for a maker's TIFF that merely resembles a RAW, but a DNG or CR2 is never anything but a RAW. So a damaged one should not be read as a TIFF. I'll set header.format to PictureFormat::Raw for dng || cr2 and keep cameraRaw for the make-based layout test only. The early return for an unaffordable size or odd samples/bits must now keep the header when either is true, or a DNG with an unusual main image would be dropped before the RAW decoder sees it.

Other pieces need updating too. The comments on PictureFormat and cameraRaw need rewording. decodeRaw needs to report whether LibRaw recognised the file, so a recognised but incomplete NEF-like file is refused rather than read as a TIFF. RawFile needs a complete() check. The DNG writer used in tests probably needs fixing as well. Tests should cover DNGs with and without usable previews in several orientations, and truncated files that yield nothing.